The ffgl-host command-line tool has no way to drive simulated input devices. A plugin that reacts to gamepads or joysticks can only be rendered with no devices at all, so its input handling cannot be exercised or captured in PNGs from the command line. I want an `--input FILE` option that plays a plain-text script of device events, such as plugging an xbox pad or pressing a button on a given frame. A script that cannot be read, or has a bad line, must fail with a clear message naming the file and line. The syntax belongs in `--help`.

Today `Run` loads the plugin, instantiates it, and loops over frames. Each frame sleeps until `start + period * frame`, then sets the wall-clock time and renders. No device state is involved anywhere, and `kUsage` is the whole of `--help`. I am adding an `input` string to `Options` and parsing `--input` next to `--out`. In `Run` I load the script before the plugin module, so a missing or malformed file fails fast through `Fail(error)` without touching the plugin. The messages I expect are "cannot read the input script PATH" and "PATH: line N: unknown xbox button \"Q\"".

For timing I am not deriving device time from the steady clock. A simulated frame clock advances by one frame period at each render call, whether or not a script is given. That keeps event timing deterministic and tied to frame numbers, as the scripts' first column suggests. Before each render I call `BeginRenderCall(frame)` and then, if a script is present, `ApplyRenderCall(frame)`. The help text gains a line for `--input` and appends the script help, probably including forms like "CALL xbox N press|release". I wrap the usage text so it still fits. The parser and clock live in a separate input-script unit, which still needs writing and wiring into the build.

The tests should pin down these cases. The nonexistent-path message joins the bad-input table. A valid script plugs pad 1, presses A, and plugs a joystick named Stick across 3 frames, and must exit 0. A script with an unknown button must exit non-zero and report the file and line 2. Finally, `--help` must mention `--input FILE` and the xbox press/release syntax.